When a worksheet is imported from another project, an empty source becomes an empty .cll file in the target project. That file will not open. This happens when the worksheet's file has zero bytes, or when an old project keeps the worksheet in the table with no content. Such worksheets should count as failed and leave nothing behind in the target's work folder.

ProjectImporter::WriteFile takes the bytes from one of two places. If the sheet has a fileName, it finds the .cll with WorksheetFiles::FindCll and opens it read-only. If not, it reads the content kept in the table and catches a TableError. Neither path checks for zero bytes, so a zero-length source goes on to write the output file. The result is an empty worksheet that will not open. Both paths already return false for their other failures, so the simplest fix is to return false for empty input too. For the file path I check in.size() == 0 next to the open. For the table path I check content.isEmpty() after the read. Both checks run before the output file is created, so no empty .cll is left behind.

The import test should cover both cases. One record has no fileName and no content. Another has a fileName that points to a truncated file. Both should be counted as failed, add no child nodes, and leave every .cll in the target work directory non-empty.